Cross-thread SendMessageW does not work. When one thread sends to a window owned by another thread, it just gets 0 back, and nothing runs on the owning thread. Real Win32 code depends on the owner serving the message and handing back its result. The thread queue also has other gaps. There is no separate input stream. Posted messages cannot carry owned data. A window filter matches only one exact handle, not its children. A timer that falls behind is not settled to a single tick. And a thread that exits must release any senders still waiting on it instead of leaving them stuck.

Right now the thread queue holds posted MSGs, a quit flag, timers and APCs, all behind one epoll fd fed by an eventfd and a timerfd. A single peek walks posted messages first, then WM_QUIT (only when the filter is Windows::All), then one due timer. The filter can name no window, thread-only, or exactly one HWND (Windows::One). Nothing in the queue lets another thread hand over a message and wait for its result. That is why the test in which another thread calls SendMessageW on our window expects 0: the message is simply not delivered.

For cross-thread sends, I want a shared object that both sides can hold. It carries the window, message, wParam and lParam, plus result and error slots, an atomic done flag, and a weak_ptr back to the sender's queue. I'll call it SentMessage. The target queue keeps a deque of shared_ptrs to these. pushSent adds one and wakes the owner, and popSent lets the owner take the next one. The sender probably waits on its own queue until done is set, and while it waits it keeps serving messages sent to itself, which is why the weak_ptr is there. The sender may have gone away by the time the reply is ready, so the back-reference must not keep its queue alive. Windows also serves sent messages before anything posted, so the header should say that ordering belongs to the caller.

That ordering is why I'm splitting peek into separate take functions: takePosted, takeQuit, takeInput and takeTimer, with popSent before them all. One monolithic peek would have to know about sends, payloads and input at once. With separate pieces, the GetMessageW/PeekMessageW code can put them in Windows order itself, and takeTimerLocked goes away. takeTimer should produce one WM_TIMER however many periods have passed, with the next tick one period after now, so a stalled thread gets no burst of ticks. Input gets its own deque with postInput, since keyboard and mouse messages come after posted ones and should not count against the post limit. postInput drops the message silently when its deque is full.

Posted messages can now carry an owned MessagePayload. Each posted entry becomes a Posted that pairs the MSG with a shared_ptr. If post fails because the queue is full, the payload is dropped, and the comment should say so. When the owner takes a message with a payload, it has to stay alive while the message is dispatched. takenPayloads records it together with the dispatch level and whether it is dispatching, so the dispatch code can decide when to free it. That bookkeeping belongs to the owner thread alone and needs no lock.

Changing the filter from One to Some with a vector of targets means a window filter matches the window and its children, as on Windows. I'll also pull out matchesWindow so the take functions can check a window on its own without a number range. The caller that builds the filter needs to fill in the child list, probably from the window table.

Edge case: a thread ends while senders are blocked on it. m_ended makes pushSent return false from then on, and abandonSentMessages fails every pending entry. The thread-exit holder must call it before releasing windows. wake should also notify the backend so a thread blocked in a platform loop wakes up. Tests should cover these cases:
- a cross-thread send returns the owner's result;
- a send to a thread that has exited fails instead of hanging;
- sent messages are served ahead of posted ones;
- a late timer yields a single WM_TIMER;
- a Some filter matches child windows.
The existing foreign-thread test should switch from SendMessageW to DispatchMessageW, since dispatching from the wrong thread still returns 0.